On older distributions that have no /etc/os-release, the operating system is reported as just the kernel name (or "Linux") and has no version. These machines do have /etc/redhat-release or /etc/SuSE-release. The report should take the product name and version from those files, e.g. "6.10" or "11.4", so old systems can still be identified.

Today MapOperatingSystem builds the OS name and Version only from os-release fields, namely PRETTY_NAME, NAME/VERSION and VERSION_ID. When those are missing it falls back to uname, and it sets no version at all. I'm adding a parser for the older release text next to ParseOsRelease. The two file kinds differ. redhat-release is a single line like "Oxbow Linux Server release 6.10 (Tern)". SuSE-release is that kind of line followed by "VERSION = 11" and "PATCHLEVEL = 4". So the first non-empty line becomes the name, trimmed. Any later line that splits on '=' can set VERSION or PATCHLEVEL. If no VERSION line is found, the version is the word after "release" in the name. PATCHLEVEL is joined with a dot only when a version is present.

Edge cases: empty text gives an empty name and an empty version. A SuSE file without PATCHLEVEL gives just "10". "7.9.2009" is kept whole. The collector needs a new optional fact that records nothing when the name is empty. The mapper prefers PRETTY_NAME, then this name. Tests should cover each of these cases.